The on-screen preview of report pages should draw what the exported PDF draws, but for some line items it probably does not: polylines may not follow their points, dashed lines may come out solid, and grey lines may come out black. A preview that differs from the printed report misleads users checking their output before export. Polylines should pass through all their points, dashed lines should show 3 mm dashes with 2 mm gaps, and a line's grey level should be honoured. All of this should be pinned by a test.

The GUI draws a TPage onto a Qt painter with paintPage, scaling the page's millimetre size to the target rectangle. Page items carry more than endpoints and a width: a polyline holds a list of coordinates, a line can have Style set to TLineStyle::Dash, and LineGrey gives a grey level where 0.6 means 0.6 of white. The PDF side presumably honours these. I need to check how paintPage handles each of them. If it draws only a first segment, a solid pen, or plain black, the preview disagrees with the export. The fix belongs in the painter, which should build a Qt path through every point, set a dash pattern in millimetres scaled to pixels, and pick the pen colour from LineGrey.

Dash lengths have to be converted carefully. Qt measures dash patterns in units of pen width, so a 0.5 mm pen needs 3 mm on and 2 mm off turned into those units, or the gaps come out at the wrong scale. Grey must map to a grey level, not to alpha, so the colour does not depend on what is underneath.

For the test I render onto a 400 × 400 white image at 4 px per mm, which gives 2 px lines, and sample pixels. Both legs of the polyline should be dark along their length. The dashed line should hold a fair amount of both ink and white along its run, so I count rather than assume where the phase starts. The grey line should sit between the thresholds of 120 and 190 around the expected 153, which leaves room for antialiasing.